Setting a tweak node's nodeState to 1 (bypass) should make its shape evaluate as if the tweak were not applied. Setting it back to 0 should restore exactly the tweaked mesh. Today a bypassed tweak probably still moves points, or the change does not reach the cached shape mesh.

In the bake-history test, the shape evaluates with the tweak applied: point 0 sits at -0.5 + 1 in x and y. A user who sets the tweak's nodeState to 1 expects the same as any other bypassed node, namely its input mesh passed through unchanged. My guess is that tweak evaluation either ignores nodeState or that changing that plug does not dirty the downstream shape. Either way, the shape keeps serving the tweaked points. I need to check how other deformers honour nodeState and follow the same pattern. A special case in the shape evaluator would miss other downstream consumers.

The fix has two parts. The tweak's compute needs to copy its input through when bypassed. nodeState also needs to propagate dirtiness like any other input plug. The test should pin three things. After bypassing, point 0's y reads -0.5. Re-enabling gives a mesh equal to the earlier evaluated one under meshesEqual. This whole round trip must still leave the later shared-creator part of the test untouched.